When substitutes are considered in a scoped MRP run at need scope 1 or 2, a substitute's stock and orders are ignored, because only scopes 3 and 4 gather items the levels do not demand. Substitutes should count at every scoped need scope.

Two places decide whether a scoped run takes in items beyond what its levels demand, and each spells out the same test: scope 3 or 4 with CareItemReplace set, or scope 5 and above. One is BuildLevelGatherJoin, which lets such items pass on their own level. The other is GatherMainDemands, which fills #QZ_MRP_MainItems from both demands and supplies. At scopes 1 and 2 with substitutes on, the condition is false. A substitute that appears only as a supply never becomes a main item and never passes the level join, so its stock and orders are lost.

I am widening the substitute arm to any non-zero scope while keeping the scope ≥ 5 arm. I am also moving the test into one shared predicate, GathersItemsBeyondDemands, declared in the header. Keeping the two copies separate risks them drifting apart, and a mismatch between the main-item gather and the level join would count items twice or drop them. Tests should pin down that scope 0 stays false even with substitutes on, that scopes 1 through 4 follow CareItemReplace, and that scope 5 and above are true regardless of it.